Changing a device's short address, or deleting it, currently counts as done once the STORE frames go out. Nobody checks on the line that the old address is really empty. If the device missed the STORE, or another device still sits there, the model and views show something the bus does not have. Both operations should succeed only when the line confirms that nothing answers at the old address any more. Otherwise they should report failure and leave the model as it was.

Today changeShortAddress reads the device type at the old address. It sets DTR0 to the new address, sends STORE DTR AS SHORT ADDRESS twice and reads the type back at the new address. deleteDevice sets DTR0 to 255, sends the STORE twice and then clears the model entry. In the tests this is 0x0B99, 0xA313, 0x0B80, 0x0B80, 0x1399 for the move from 5 to 9, and 0xA3FF, 0x0B80, 0x0B80 for the delete. Neither checks the old address afterwards. A device that ignored the STORE, or a second device sharing address 5, goes unnoticed, and the model ends up claiming the address is free.

I'll confirm on the line itself. After the move, and after the delete's two STOREs, I'll send QUERY DEVICE TYPE to the old address up to N times. The operation succeeds only if none of the attempts gets an answer. One silent attempt is not enough, because a dropped reply looks the same as an empty address. That's why every attempt must be silent. It also means a successful run always sends all N queries, three in this rig, so the expected frames gain three trailing 0x0B99. On failure, the delete says "Не удалось удалить устройство!" and the move reports its error and searches again. In both cases the model stays untouched. In editor mode only the model changes, so this check shouldn't run there, and that still needs a look. The header comments on changeShortAddress and deleteDevice need updating too. The tests should pin the exact frame sequences and the model state after success. A case where the old address keeps answering is probably worth adding as well.